A session token carries only the user name and its expiry, so two log-ins by the same user with the same lifetime in the same second get the identical token string. That goes wrong once a token is ended. A log-in right after a log-out, or right after "log out everywhere", can hand back the very token that was just ended. The user then gets a token that is refused at once, or the ended session comes back to life. Every log-in after an end should get a token of its own that works, and the ended one should stay ended.

Today issueToken signs the name with an expiry of now plus the lifetime and records the session under that same expiry. Nothing separates two issues of one name and lifetime in one second. endToken marks the token's record as ended. A re-login in that second rebuilds the same string and records it again, which leaves it either refused or revived depending on how recordSession treats the existing record. endAllTokens passes now and kRememberedLifetime to endAllSessions, so a token issued in the same second afterwards can fall under the new floor.

The obvious fix is a nonce or issue-time claim. The handler tests pin the claims to exactly "exp" and "username", though, so the format should probably stay as it is. What can vary is the expiry. I keep a small map by lifetime, guarded by a mutex. For each lifetime it holds the last expiry issued and a barrier that "everywhere" raises to that last expiry. A new token starts at the later of now plus the lifetime and barrier plus one. If its record says it was ended by a log-out, I move the expiry on by a second and sign again, for at most kMaxSteps tries, then fail rather than return an ended token. For this the database needs a query that asks only whether a token's own record is ended, ignoring the floor. That is endedByRecord.

endAllTokens must also cover tokens whose expiry was pushed past now plus kRememberedLifetime. So the longest lifetime it passes becomes the larger of that and every recorded last expiry, minus now. It takes the same lock so an issue cannot slip in between. How the floor and a lifetime's barrier interact for the shorter lifetime still needs a look against sessionEnded. The testing hook setServerSecret clears the map, since tokens signed under an old key no longer verify.

The shift is a second or two, and only right after an end. The handler test's upper bound on exp therefore loosens by two. A new test, run for both a one-day and a ninety-day lifetime, should check three things. A log-in after a log-out returns a different token. The old token stays refused and the new one is accepted. The same holds after endAllTokens.